This file hand-declares boss globals and update functions with extern lines, each under a comment naming the header they belong to. The copies can drift out of sync with the real declarations without the compiler catching it. The file should take these boss declarations from their own headers, the way it already does for the other enemy families.

Right now the file includes headers for bombers, brawlers, divers, gunners and risers. For the boss code it instead repeats declarations by hand: bossAttackLock, boss1VolleyCount, boss1PassCount, UpdateBoss1 through UpdateBoss6, UpdateBoss8 and UpdateLaneBoss. Each group sits under a comment that names its real header, such as enemies/boss_frame.h or enemies/lane_boss.h. If a signature or type changes in those headers, these copies go stale quietly. I'll include boss_frame.h, bosses_1_4.h, bosses_5_8.h and lane_boss.h in sorted order and delete the local externs. I won't keep them as a fallback, because duplicated externs are the problem.

The minigame scene declarations below stay hand-written for now. The forward class declarations stay too. I still need to confirm that each of these headers declares every symbol this file uses, with the same int32_t types. I also need to check that they have include guards and don't pull in anything that clashes here. A plain build that compiles and links is the real check.